The mpv playback engine can only open a file by blocking: Load waits on mpv until the file is open and its length and picture size are known. The player needs to start opening a file and carry on at once, then learn when it is opened or has failed, with size and length readable by then. An open that is replaced by another, or cancelled by Unload, must never be reported. The engine should also say when it is waiting for its source or still carrying out a seek, so the interface can show that state without guessing.

Today MpvEngine has one way in, Load. It sends loadfile and then waits on mpv's own event queue, with no Qt event loop, through the Opening and Reading stages of its Loading enum. Once mpv reaches the on_preloaded hook it reads the length and the demuxer's picture size, and then it returns. A failed open is kept as a Failed loading state plus a failure_ string. All of this sits behind DrainEvents, Handle and TakeReading. MpvVideoWindow is a friend class so it can reach into the engine for OnFrameShown and OnRenderContextGone.

The blocking wait is the problem. The PlaybackEngine interface now has Open, which returns straight away, and also Buffering and Seeking. The fake engine already models this: it sits in State::Opening, and later either emits Opened with Stopped at the start or emits Failed. MpvEngine has to do the same. Most of what it needs is already there, because events reach the GUI thread through queued drains. So I will let Open send loadfile and let the normal event handling take the file through Opening and Reading. Load keeps its own wait on mpv's queue and feeds the same handlers, so the two paths cannot drift apart. When reading finishes, FinishReading announces Opened. The Failed loading value and failure_ go away, because a failure is now reported as it happens and not stored for Load to collect afterwards. I still need to check how Load decides what to return without them.

The hard part is telling which file an event belongs to, since the caller can call Open again or Unload before mpv answers. I will tag every counted request with NextTag, which tracks lastTag_, and keep loadTag_ for the loadfile that opens the current file. A reply whose tag does not match belongs to a file already replaced, and I ignore it. The loadfile reply normally carries mpv's playlist entry id. If it comes without one, entryFromNextStart_ says to take the entry from the next START_FILE. startedEntry_ remembers the entry of the latest START_FILE, in case that event arrived before the reply. HasFile gates Run, Pause, Seek and the rest, so a Run during Opening does nothing.

Buffering comes from mpv's paused-for-cache property, stored in buffering_ as last heard. Seeking simply reports seekPending_, which already means a seek mpv has not yet carried out. StateChanged and PositionChanged have to be emitted as states and positions change. After a seek, the first position reported should be the seek's target.

Handling events per type makes the header grow, so I am splitting the handlers into their own file, mpv_engine_events.cpp: HandleOne, OnStartFile, OnHook, OnPropertyReply, OnEndFile, OnPropertyChange, OnPlaybackRestart, OnLogMessage and OnCommandReply. I am also replacing the friendship with MpvVideoWindow by a private MpvVideoWindow::Host interface (VideoOn, FrameShown, RenderContextGone). The window then depends only on what it uses. Because the engine inherits from that interface, it has to include the window's header instead of forward-declaring it. The file comment changes from "this file pair" to the mpv_* files.

The tests should check these things. Open returns while the engine is still Opening, and Opened is not emitted inside Open. Run during Opening changes nothing. After Opened the state is Stopped and the size and length are known. A seek sets Seeking at once. The states appear as Opening, Stopped, Playing, Stopped through to the end of the stream, with positions in sorted order ending at the duration. Unload leaves the engine Empty at position 0. An open replaced by another gives exactly one Opened, and the replaced clip's picture must not leak through. A missing file gives Failed, not Opened.